Tests that drive the orca-standin server can only build patients through a minimal helper that sets an id, a name and an optional birth date. Anything richer has to be written by hand as raw JSON: kana, sex, other institutions' dispensings, online medical treatment days, health checkups, and the clinic's own visits with their orders. That makes fixtures long, error-prone and inconsistent in their key names. Test authors want a compact way to describe such patients in C++. The header's comment about number matching also needs to state correctly how patientgetv2 and medicalgetv2 treat unpadded numbers.

Right now the test-side helper offers makePatient(id, name, birthDate), which builds an object with "id", "name" and an optional "birth", plus writePatient and writeReception for putting files into the data folder. Any test that needs a patient's "drugs", "medical", "checkups" or "visits" lists has to spell out every QJsonObject itself. That means repeating keys like "institution_code", "prescriber_code", "inout" and "times" and getting them right each time, so a typo silently produces a patient the server ignores.

I want small builders that each mirror one kind of entry. makePatient gains optional kana and sex, inserted only when non-empty, the same way birth already is. An append helper pushes an entry onto one of the patient's lists, because QJsonObject values are copies: you read the array, append to it and insert it back. Then there are builders for a dispensing, a drug line, a treatment day, a checkup, a visit, an order, an order line and a reception entry. I considered a fluent builder class instead, but plain static functions returning QJsonObject fit the existing style (makePatient, writeReception). They also nest naturally in brace-initialised QJsonArrays, as the header example does.

Institutions come in pairs of a ten-digit code and a name, so a small struct StandinInstitution saves passing two loose strings and lets the prescriber default to empty with `{}`. An empty prescriber code means in-house dispensing, and then no prescriber keys are written. If inOut is left empty, no "inout" key goes into the data. The header documents that the in/out value then follows the dispenser: 4 for a pharmacy, otherwise 2. Deriving it from the code's third digit belongs to the server, and I still need to check that it does. drugLine turns the integer times into a string, because the data files keep it as text. The checkup builder fills in fixed height, weight and HbA1c results, which is enough for tests that only need some checkup to exist.

The order-line builder needs one careful rule. A null qty means the key is left out, so the server writes ORCA's default of 1. A test that wants no quantity at all sets "qty" to an empty string on the line itself. I'll state this in the comment, because QString() and "" behave differently here. Dates may be "today", "today-N" or "today+N" as well as fixed dates, so fixtures stay valid over time. I'll note that above the date-taking builders.

The header comment on padding is now wrong. The store's findPatient is gaining an IdMatch::Padded mode, and patientgetv2 and medicalgetv2 pad the requested number first, as ORCA does. So with patient "00012", a request for 12 finds 00012 there. The online APIs still match exact text and answer E10. The old line claimed patientgetv2 returns 10, so I'm rewriting it. I'm also fixing the example name in the makePatient comment to use a full-width space. The --match help text in main is being reworded to say it governs the online APIs.

Tests should check a few things. Builders with defaults omit the optional keys: kana and sex, the prescriber fields when no prescriber is given, "inout" when none is passed, and qty when it is null. append preserves entries that are already in the list. A patient built as in the header example round-trips through writePatient and is served by the running standin. patientgetv2 finds "12" as 00012, while the online APIs still reject it.